Function names in the image-saving code are inconsistent. The TIFF writer and its helpers use capitalised names such as SaveAsTIFF, WriteTiff, SetTags, ResolveFileName, RaiseFileError and WriteViaTemporaryFile. Other parts of the code, and Qt itself, use lower camel case. The mix makes the code harder to read and search. It also invites mistakes when a call is written by guesswork. All functions across the writers, their shared helpers and the tests should follow one lower-camel-case convention. Behaviour, messages and file output must stay exactly as they are today.

The TIFF saver takes a BarcodeBitmap and resolves the target name with a default of "default.tiff" and the ".tif" extension. It raises a file error if the image is empty and converts the bitmap to RGB888. It then hands a path-writing lambda to WriteViaTemporaryFile. Inside that lambda, WriteTiff opens the temporary path with libtiff, sets the tags through SetTags and writes the rows through a buffer of its own. All of these names start with a capital letter, which clashes with Qt's own API.

I am applying one rule across the whole set. Free functions, helpers and test utilities become lower camel case: setTags, writeTiff, saveAsTiff, resolveFileName, raiseFileError, writeViaTemporaryFile. I am writing "Tiff" rather than "TIFF" in saveAsTiff so the acronym follows the same casing as everything else. I also need to fix the comment above writeTiff, since it names WriteViaTemporaryFile. Types such as AppError, BarcodeBitmap and TiffPtr, and constants like kPageNumber, keep their current form. The aim is to rename functions, not to restyle every identifier.

The rename has to land everywhere at once or the build breaks. The shared helpers are declared elsewhere, so their declarations and every caller need updating. That includes the encoder file with saveEncoded, encodeBmp, encodeJpg and exactPalette, and it includes writeFileAtomically. Test helpers in files I touch get the same treatment. Some lower-cased test names would collide with names already in scope, so I give those distinct names: Symlink becomes makeSymlink, Reason becomes systemReason, Noise becomes noiseImage, and the fixture's Save becomes saveFile. PrintTo keeps its name because gtest looks it up by that exact spelling. Any UI or script code calling the old SaveAsTIFF probably needs a look as well.

Nothing about behaviour changes. The error text, the temporary-file flow and the tags stay the same. The existing tests are the check here: once they are renamed, they should compile and pass unchanged in what they assert. I am not adding new tests, because a rename has no new behaviour to pin down.